Rendering the canvas to an image, a printer page or a paint event currently repaints through the canvas's own drawing path. Texts get re-measured on that other surface, so their hit areas on screen shift. Output should leave the canvas and its hit areas untouched.

Today ZoRenderCanvasToImage takes a non-const canvas. It swaps its surface for a ZoQtDrawingSurfaceClass wrapping the image painter, calls Paint, and puts the previous surface back. Restoring the pointer is not enough. Paint calls Draw on each item, and a text item stores the extent it measured on whatever surface it drew on. After rendering with a different font or scale, the stored box matches the image, not the screen, and HitTest answers wrongly. TripDiagramClass::PaintOn has the same swap-and-restore pattern.

I'll give the canvas a const PaintTo that fills the target's clip rect with the background and calls a const DrawCopy on each item. DrawCopy leaves item state alone. The renderer then takes the canvas as const, and the header comment should drop the promise about restoring the surface.

The Qt test changes meaning. A text never painted on the own surface keeps no hit area, so a hit at that spot lands on the item beneath it.

A canvas test should check four things after PaintTo to a wider-font surface. The own-surface hit still hits. A point only the wide text would cover misses. The copy is placed by its measure there. GetSurface is still the screen.